Reports built on this model fall short in a few places. Tables cannot carry bold title lines that repeat on every page they run over. Anything placed after a stretching memo or a flowing table is positioned as if that element had not grown, so it overlaps the flowed content. The print preview also cannot open fitted to the page's width. Titled tables, placement that follows where flowing content ends, and a page-width preview are wanted so that multi-page reports read correctly.

Today a Table has a position, a font, columns and rows, and its comment speaks only of a caption line repeating on each page. The Document comment says the detail band appears once below the header, with its stretching memo and its tables flowing over pages. Every detail element is still measured from the header's height. In the renderer, drawDetail keeps one fixed top, so a label after a long memo or table lands on top of it. The preview always uses a custom zoom taken from previewZoomPercent.

In this header I add a titles vector and a titleFont to Table, defaulting to bold Arial 8. I rewrite the comments to say that titles repeat on every page, that a cell's text may run on over empty cells to its right, and that a detail element's top counts from the end of the flowing element before it. I also add a previewPageWidth bool, false by default, which the Qt preview maps to fit-to-width. The renderer then carries a cursor: drawMemo and flowTables return where they end, and labels, rules and pictures move to a new page when they do not fit. Tests should check that a label after a multi-page table starts below the table's last line, and that titles reappear on every continuation page.